Several source lines run past the project's line-length limit, for example the `nonSpaceDelimiters` table in the CSV dialect header. Until they are brought back under the limit, the formatter and the style check keep flagging them. The code's behaviour must not change in any way.

In the `CSVDialect` struct, `nonSpaceDelimiters` lists seven bytes: comma, tab, semicolon, pipe, colon, caret and tilde. It uses the same column-aligned wrapping as `commonDelimiters` above it, but that layout does not match what the formatter produces for this declaration under the column limit. The same limit is being enforced in other files at the same time. Long conditions in the dialect detection get split before `return`, and single-line function bodies such as `namesUsableDelimiter` and `EncodingPicker::encoding` become full blocks. The `switch` cases in the fuzzing helpers go onto separate lines.

I let the formatter's own output decide the layout rather than hand-aligning to match the neighbouring array. A hand-made layout would be flagged again on the next format run. The element order and the array size of 7 stay exactly as they are, so no test should change. The existing tests passing, plus a clean format check, is enough to confirm it.